When the app is set to quit on its own after its jobs finish, and a job finishes while an update check is still waiting on the network or showing its result alert, the app quits immediately. That cuts off the check, and the day's check is lost with it. The automatic quit should wait until the check has returned. If a newly added job is still running by then, that job should decide when to quit.

Today operationDidFinish calls terminate() as soon as terminatesAutomatically_ is set, the finished job has no warnings, and nothing is left unfinished. It never looks at CVNUpdateCheck::isChecking(). The check runs a nested wait and an application-modal alert, so quitting during either one tears them down mid-way. I want to keep the same decision but defer acting on it. While a check is under way, I record the outcome in a new member, terminatesAfterUpdateCheck_, and do not terminate. When the check returns, a controller slot, updateCheckDidReturn, clears the flag and terminates only if hasUnfinishedOperations() is still false. A job started in the meantime then finishes through the normal path and makes its own decision. If a later job finishes during the same check, assigning the flag rather than OR-ing it lets the most recent finisher's verdict stand, which fits "only the job that has just finished decides".

The check side needs a signal that fires after gChecking has been cleared, including on the quiet path. Otherwise the slot would see the check as still running, and any quit it reached could be dropped. So I wrap the check body in a scope and emit after it, and install() connects that signal to the controller. Tests should show three things. A job finishing during a held check does not quit until the alert is answered. A job added during the check keeps the app open until that job ends. A job with warnings never quits.